Restricting the rights of the role that owns the class database, or of a server superuser, can lock everyone out, including the login doing it. Saving such a restriction should be refused with a clear message, and no rights row should be stored for that role.

Today `grant` quotes the role and then goes straight on to apply the restriction across the tables from `tablesSql()`. It does not check whether the role owns the database or is a superuser. If someone limits the owner, every later login, this one too, ends up read-only or restricted on the objects it owns. I want to refuse this early. I'll look up the role in `pg_roles`, matching either `rolsuper` or the owner of `tbllogin` via `relowner`, and return `Error::refused` with a message that the role cannot be restricted. Checking ownership of `tbllogin` is a reasonable proxy for "owner of this database" here. The lookup's own error should be passed through as is.

The test then needs to cover the whole path. It should call `UserRights::store` for the owner with a 语文 subject and 只读 set to false, expect a failure whose description contains "不能限制它的权限", and confirm that `velmora_user_rights` has no row for that user. That confirms the refusal happens before anything is written. I'm assuming `store` calls `grant` before it persists anything, but that still needs a look.